The choreography tests have grown bulky and repetitive. The expected-track table takes over a hundred lines, one track each. Individual key checks are spelled out field by field: row, value and interpolation, over and over. A separate test re-checks that tracks read zero before their first key, a rule the evaluator's own unit tests already cover generically. I want this suite shorter and easier to scan, with the same show facts still pinned down. Where it is cheap, per-key checks should also become stricter, for example by failing cleanly on a missing key instead of indexing past the end.

The `table` of `Expected` entries lists every track's name, key count and first and last key row, one entry per line, and a `static_assert` ties its length to `trackCount`. The data is fine; it is just tall. I'll pack four entries per line so the table reads as a grid and keeps table order. clang-format would rewrap such a hand-laid grid back into a column or into ragged lines, so I'll fence it with clang-format off and on comments. The `static_assert` stays where it is and still catches a missing or extra row.

The fixture's `expectKeys` walks the actual keys and compares row, value and interpolation. The Camera test repeats those same three comparisons inline for `CameraPosZ` and `CameraFOV`, indexing `z[0]`, `fov[2]` and so on with no bounds check. I'll pull the per-key comparison into a small fixture method that takes a track name, an index and an expected `SyncKey`. It first does `ASSERT_LT(k, keys(name).count)`, so a short track fails with the track name instead of reading out of range. `expectKeys` then asserts the count and loops over the expected vector, calling that method. The `ASSERT` inside a void helper only returns from the helper, but that is enough here because the out-of-range read is the thing being prevented.

Rewriting the Camera checks this way makes them slightly stricter. `CameraPosZ` keys 0 and 1 are still checked on all three fields. `CameraFOV` keys 0, 2 and 3 now also pin interpolation, with key 0 and key 3 expected as code 0 where only key 2's code was checked before. For key 1 I keep only the row check, 504. Instead of comparing its stored value, I sample `atRow("CameraFOV", 503)` and expect 2.75. That probes the held value right up to the row before the next key rather than at row 300, which says more about the hold behaviour than a mid-span sample.

`TracksAreZeroBeforeTheirFirstKey` loops over fourteen keyless tracks at four times, plus edge checks on `ROTL2X`, `ROTL3Y` and `mirrorX`. The generic rule is exercised directly in the evaluator tests, where `BeforeTheFirstKeyTheValueIsZeroNotTheKeysValue` exists. The evaluator tests are being consolidated at the same time, with the lone-key and last-key hold cases merged into one test. So here I only need a few show-level spot checks. I'll fold three of them into `ShowLandmarksAuthoredForTheMusic`: `SCENE_EIGHT` reads 0 at a handful of times, `ROTL2X` reads 0 at row 183, and `mirrorX` reads 0 at row 371.

The dropped positive checks at rows 184 and 372 are still implied, because the table pins those tracks' first key rows as 184 and 372. The other keyless tracks remain covered by their zero key counts in the table.

Nothing outside the test files should need to change; `SyncKey`, `keys()`, `at()` and `atRow()` keep their current shape. When I run the suite afterwards, the main thing to confirm is that the newly pinned interpolation codes for `CameraFOV` keys 0 and 3 match the track data. If they don't, the expectation was wrong, not the data, and I'll adjust the expected keys rather than loosen the helper.